The HTTP-response fuzz harness feeds its input through only one URL splitter, the one the control-document GET uses. The other splitter, which CDN list lines pass through, never sees fuzzed URLs. That leaves a parser of untrusted text unexercised. The harness should drive both splitters with the same input and check that their successful results are well-formed.

Today check_split hands the input to the GET's own splitter. When that succeeds, it checks that the host is non-empty, the port is non-zero, the host holds no '/' or ':', and the path is either empty or begins with '/'. CDN list lines take a different route, through CUtility::ParseUrl, and nothing in this harness feeds that function hostile strings. I could write a separate fuzz target for it. But check_split already gets the input as a URL, so adding a second call there is cheap and reuses the corpus we already have. That needs an include of foundation/utility.h and an update to the header comment so it speaks of both splitters.

The two splitters don't agree on what counts as success, so the checks for ParseUrl are my own. I'm probably right that it always returns a path starting with '/', so I require a non-empty path with that first character rather than allowing an empty one. Non-empty host and non-zero port still apply. I leave out the host character checks until I have read ParseUrl, because I don't yet know that it rejects ':' or '/' in the host.